Evaluator.eval_with(text, values) costs far more than eval(text), even when values is a small dict of str to float. Each call reads the mapping through the same column machinery that eval_many uses and evaluates as a one-row batch. A per-call binding of a few names should cost about what a plain eval costs. Prepared formulas also have no way to take per-call values. Formula.eval should accept an optional mapping and give exactly what eval_with gives for the same text and values. Results, rounding and error messages for other mappings must stay the same.

Today evalWith builds a Columns object named "eval_with" from the values. That is the general reader that accepts any mapping and reports errors the way eval_many does. It then calls evalMany with a count of 1 into a double result, and drops the GIL for long text. For the common case, a plain dict of str to float or int, this is a lot of work per call. The batch path is built for many rows, not one. I want a fast reader for that exact case and a single-row evaluation path on the engine, so that a call costs little more than eval's.

I will add a small per-call holder. When the values are exactly a dict, it walks the dict with PyDict_Next. It takes keys only when they are exact str, and values only when they are exact float or exact int. An int is converted with PyLong_AsDouble, and -1.0 together with a set error counts as failure, since a huge int can overflow. Each number goes into a vector that I reserve up front, because every column points at &numbers_.back(), and a reallocation would leave those pointers dangling. If anything is not plain (a subclass, a non-str key, a non-number value, or an overflow), I clear the Python error, discard what I have collected, and fall back to a Columns built with the same call name and flag as before. Odd inputs therefore keep today's errors and behaviour. Columns is only forward-declared in the header, so the holder owns it through a unique_ptr and needs an out-of-line destructor. That forces moving Columns out of the anonymous namespace.

evalWith then calls the engine's evalWith, which returns long double, and rounds with EngineFloats::rounded, the same rounding evaluateText uses. Short text runs with the GIL held. Long text still runs under withoutGil. The reading happens before the GIL is released, so no Python objects are touched without it. Formula.eval gains an optional values argument that reuses the same holder under the call name "Formula.eval". Formula::value(values) checks names against those columns through a new classicWith and runs via runWith.

Tests should pin several things. eval_with on a plain float dict must equal eval_many's single row. Int values, including one too large for a double, must take the fallback or raise as before. A dict subclass, a non-dict mapping, and non-str keys must give the old behaviour and messages. Formula.eval(values) must match eval_with, and Formula.eval() must still match eval. Repeated calls with the same names, and then with different names, must both give correct results.